A profile that marks "match" as its own default action gets no records of its own applied when a request hits it. Today the hit under profile "empty" still carries the decision X-headers, such as X-ICAP-Profile. A match hit should instead apply that profile's own DefaultAction record, including any X-headers it adds, emit none of the decision X-headers, and be counted under "Requests matched".

The test config gives profile "empty" a "defaultaction match NoDefaultXHeaders" line. A request sent with X-Profile: empty gets a 204 that still carries X-ICAP-Profile: empty, so the profile's own settings on the match path are not honoured as the test wants. I want the match to apply the profile's own DefaultAction record: add a record there with AddXHeader X-Own:empty, plus a catch-all "match ALL" line for the profile. The hit should then show X-Own and none of X-ICAP-Profile, X-Attribute, X-Attribute-Prefix, X-Response-Info or X-Response-Desc. The config spells the keyword both as "defaultaction" and "DefaultAction", which probably relies on it being matched without regard to case. That is worth checking in the parser. I also need to make sure the two records for the same profile and action merge rather than one replacing the other.

The test should pin down the headers the match produces, and that a match is counted separately under "Requests matched" (1). It should also check that blocks stay at 2 and processed at 3. The quiet profile's block path must keep its X-ICAP-Profile and X-Response-Info headers, so I keep those assertions. I'd rather check every decision header in a loop than only X-Attribute, so a stray one can't slip back in.